The benchmark goal that compares retrieving and storing 1,000 messages of 10 KiB against a plain reference POP3 client looks only at wall time. On a busy machine that number swings with whatever else is running, so the goal can pass or fail for reasons that have nothing to do with our code. I want the benchmark to also report how much CPU time each side actually spends per run. I also want the goal report to show the same comparison in CPU time, held to the same 1.5x limit. That would give a steadier signal next to the wall-time ratio.

Right now BM_PlainPop3Client1000 starts a Python client in a QProcess and times it, with the mailbox delivery kept outside the timed part by pausing. BM_RetrieveAndStore1000 does the same delivery untimed, then runs retrieveMail in-process and times that. The goal reporter in main divides one benchmark's ms by the other's and holds the result to 1.5x. Wall time on a loaded box includes waiting for the scheduler and the disk, so the ratio is noisy. And because each benchmark runs with Iterations(1), there is no averaging to smooth it.

getrusage gives what I need on both sides. The reference client is a child process, so RUSAGE_CHILDREN counts its user and system time once it has been waited for. Our own retrieval runs in this process, so RUSAGE_SELF covers it. I'll add a small helper, cpuSeconds(who), that adds user and system seconds and microseconds into a double. I'll take a reading before each timed section and another after it, sum the difference, and publish it as a "cpu_ms" counter divided by state.iterations(). Then main can add a second GoalReporter line that takes the ratio of the two counters through r.counter, next to the existing wall-time line with the same "x" unit and 1.5 limit.

Where I take the readings matters. For the child, the first reading comes after deliverMany, and the second after waitForFinished, because RUSAGE_CHILDREN only includes children that have been reaped. Any earlier children, such as Python used in delivery, are already counted in the first reading, so subtracting removes them. For the self side, RUSAGE_SELF includes everything this process does, including deliverMany and Home::make. So the first reading goes after those setup steps, just before ResumeTiming, and the second goes right after retrieveMail returns. I'll wrap the second reading in Pause and Resume, so the getrusage call stays out of the wall time. It is cheap, but pausing keeps the wall measurement unchanged in spirit.

There are known imperfections. RUSAGE_SELF also counts any other threads in the process, for example Qt or benchmark-library threads, but during the timed window they should be idle. The child-side figure counts the Python interpreter's startup cost, and the wall figure already includes that too. The comparison is therefore "our work versus the whole reference process", which is the fair reading of the goal.

Nothing else needs to change for the reporter, assuming r.counter already exists for the memory line, which it does since BM_Retrieve20MiBMemory uses it. There's no unit test to write here. The check is that both counters show up in the JSON output, are positive, and give a ratio close to the wall-time one on an idle machine.